All source files sit in one flat include namespace, so every header is included by bare name and nothing tells you which area of the code it belongs to. Sources should be grouped by area (core, engine, records, settings, exam, cli, ui, sim, analysis), and includes should name that area.

Today this file starts with its own header, NewExam.h, and then includes Clock.h, Convert.h, TBDate.h, TBExame.h, TBIniSettings.h, TBMedico.h, TDMVovaveruze.h, TDataObject.h, UConstantes.h, UFuncoes.h and VzError.h, all by bare name. That only works while every header shares one include root. Once the sources are split into subdirectories, these bare names stop resolving. I don't want to add every subdirectory to the include path, because that would keep the ambiguity the move is meant to remove. So each include gets its area as a prefix. NewExam becomes cli/NewExam.h, and the rest become core/, engine/, exam/, records/ and settings/ paths. I also re-sort them alphabetically by their new paths.

The same rewrite applies everywhere: in the other sources, in the tests, and in the fixtures that still include local test helpers such as QtPrinters.h and TempHome.h without a prefix. The build's include roots probably need to point at the new top-level source directory, and whether that holds is still to be checked. There is no behaviour to test here. The check is that a clean build and the existing test suite compile and pass, which shows that no stale bare include is left.